Delete Folder is enabled when the selected folder is the root folder, unlike Move Folder and Rename Folder, which already treat the root as off-limits. Deleting the root should not be offered, so the command should be disabled whenever the selection is the root.

Right now CommandRule groups kDeleteFolder with kImportFolder and kNewFolder. That group only checks profileOpen && folderSelected. kMoveFolder and kRenameFolder fall through to a stricter rule that also requires !s.selectedFolderIsRoot. Because of this, delete stays enabled on the root. The fix is to move kDeleteFolder down into the stricter fall-through group. kNewFolder then returns the lenient rule on its own line. Creating a folder under the root is still wanted, and the import path is unchanged. Fixing the grouping is better than adding a special check just for delete. It keeps the three destructive folder operations on one shared rule.

In the EveryRowsCondition table, kDeleteFolder already has a row that clears folderSelected. I'll add a row that sets selectedFolderIsRoot = true and expects the command to become disabled, as the Move and Rename rows already do. That locks in the root exclusion so regrouping the switch cannot quietly re-enable it.